The command-line tool can make puzzles to order and read puzzles in, but it has no way to turn a set of them into a printable booklet. I want a `book` command that writes a PDF (`--pdf`) with the puzzles several to a page (`--per-page`, on a chosen `--paper`), followed by answer pages unless `--no-answers` is given. The puzzles either come in on input or are made with `--count` plus `--level`, `--technique`, `--score` or `--class`. A given puzzle without a single answer should be named and left out rather than printed. It should report how many pages it wrote.

The CLI can already make puzzles to order through `generate` with `--level`, `--technique`, `--score`, `--class` and `--symmetry`, and it validates them with the usage messages these tests check. Printing exists only for a single board picture on the desktop side, through `printBoardPicture` and `writeBoardPicture`. The desktop is gaining a `Booklet` made of pages of placed pictures, with `printPages` on the `Desktop` interface and `printBooklet` and `writeBookletPdf` in the Qt layer. The GUI's Print Puzzles command builds one from a dialog. The CLI should build the same kind of booklet and write it with the PDF writer, so that the page layout stays in one shared place rather than being drawn a second time for the command line.

The argument rules need pinning down, because `book` has two sources. Passing `--count` without a kind of puzzle gets "--count makes puzzles: it needs --level, --technique, --score or --class". A kind without `--count` gets "--count is needed to make puzzles". Passing `--in` together with `--count` is refused with "--in reads puzzles, which --count makes instead". All three are usage errors with exit 2 and the usage text. A `--per-page` of 3 is rejected as bare usage, so only certain layouts are allowed. No input at all is a run-time failure with exit 1 and "no puzzle to print", and it prints no usage. A puzzle read in that has several answers is reported by line ("line 2: not printed: the puzzle has several answers"). That run exits 1 but still writes the booklet from the others.

The page arithmetic is what I most want a test to hold. Answers go twelve to a page. Five Easy puzzles at the default layout fill two pages plus one answer page, so the default is probably four to a page. Seven puzzles at six per page with `--no-answers` and letter paper make two pages. Three inputs at one per page, with one dropped, make two puzzle pages and one answer page. Thirteen made by class at two per page make seven pages plus two answer pages.

The test reads the written file, checks that it starts with `%PDF-`, and counts page objects with a regex on "/Type /Page" that does not match "/Pages". It also checks that stdout reports " on N pages". Seeding with `--seed` keeps the made puzzles repeatable. Alongside this, the fake desktop must log and keep booklets for the main-window test, and the Qt test should check that a three-page booklet prints to "gridAtelier puzzles.pdf" with three pages.